When a session is restored with an Inst whose Match Gain is large (say +18 dB) and the host then activates the plugin, or reactivates it at another sample rate or block size, the instrumental can start out at a gain its Target LUFS view state does not call for. It then ramps to the right value. With the view closed, that means a short, loud burst at full Match Gain. I want the first sample after any activation to already have the gain the view state gives, with no ramp from another value. A host-level test should cover restore and activation.

Today prepareToPlay seeds the instrumental gain as instMatchGain plus getInstOffsetDb(). It does this whether or not the Target LUFS view is open and whether or not an INST measurement is running. The first processed block then treats the real target as a change and ramps from that seeded value to it. After a restore with the view closed and +18 dB of Match Gain, the opening samples go out far too loud. The fix is to seed the gain from the same view-state rule processing uses: 0 dB with the view closed or while measuring, and the match gain with the view open. I also need to reset the ramp state so nothing carries over from before the reactivation. Snapping the gain inside processBlock on the first call would also work, but prepareToPlay already resets the metering and section gain, so the state belongs there.

Because gain ramps are now meant to carry across block boundaries, a stale ramp left over from before a release would otherwise keep running into the new activation. That is why the ramp has to be cleared together with the gain value. Block sizes matter in both directions. A block of 1 sample exercises per-sample carry-over. A block of 4097 samples is larger than the whole window I check, and 44100 Hz is an odd rate.

The test goes through the bundle, the way a host would. It builds a processor set to the Inst role with a measured level of -36 LUFS, a Match Gain of 18 dB, the measurement frozen, and the view either closed or open. It saves that state, restores it with setStateInformation and pumps messages so the deferred update lands. Then, for several rate and block pairs, it releases, prepares and feeds a 0.1 DC signal. For at least the first 300 samples after each activation, every sample must equal 0.1 with the view closed, or 0.1 × 10^(18/20) with it open, within 1e-5.